Reporting a source place for a message currently means reading the text from its start up to the offset every time. When a compiler names thousands of places in one large text, this makes the work quadratic. Places should be found quickly, and they must match the existing line and column results exactly.

Today `SourcePlace::at(text, offset)` scans the text from the beginning to count lines for every offset it is given. `MmlReader::placeOf` calls it with the whole source. `InstrumentCompiler::warnUncompiledSections` calls it once for each uncompiled mark. With many places in one text, this rescans the same bytes over and over. I want a small object that holds the text and, on its first call, records every offset that follows a '\n', plus 0. Each query then clamps the offset to the text size, finds the last line start at or before it with `upper_bound` minus one, and returns the line number and column, both 1-based. I build the table lazily so an object that is never asked costs nothing. The reader's `placeOf` is const, so its locator has to be mutable.

Edge cases I care about. An offset past the end clamps to the end. An offset that lands on a '\n' stays on that line. An offset just after a '\n' starts the next line at column 1. Empty text gives line 1, column 1. I still need to confirm that the existing `SourcePlace::at` clamps the same way and counts columns by bytes, because the new path is documented as equivalent to it. A test should check both paths against each other across every offset of a few texts, including one with no newline and one ending in '\n'. The text's view must also outlive the locator, which is true for the reader and for the local use in the compiler.